When the printer disappears in the middle of a periodic report readout (for example a pulled cable), the way back to the operator's line settings always reopens the serial port. The wanted result: the operator's settings come back, but the port stays closed, so the transmission error ends things cleanly.

RestoreLineParameters closes the port and copies the saved port number, speed, parity and flow-control settings back into LinkSettings. It then always tries OpenSerialPort(1) when a port is selected. That fits the normal return after a readout pass, a failed "&Zastosuj" or a cancelled printer search. It does not fit when the device has just vanished mid-download. The readout should end with the transmission error and the port left closed, while PortNumber and Speed still hold the operator's choice. Clearing PortNumber would lose that choice, so I add a reopen flag instead.

The flag defaults to true in the header, so existing callers keep their behaviour. With false, the function returns false and opens nothing. SerialPortSwitch::Restore needs the same parameter so it can pass the flag through. The readout code that detects the failure still needs a look for where to call it with false. A test should kill the emulator mid-download and then check three things: the error message appears, SerialHandle is not open, and PortNumber is 1 and Speed is 1200.